When memory runs out inside GMP during big-number work, the program aborts. The user sees a crash and not a clean error, which is unlike how exhausted memory is reported everywhere else in the entry point. Running out of memory in GMP should end the program with the same one-line "error: out of memory" message on standard error and exit status 1.

At present `BigUint::Impl` calls `mpz_init` with GMP's default allocator. GMP cannot hand an allocation failure back to its caller, so when malloc returns null inside any mpz operation, GMP aborts. That failure never reaches the entry point's handler for `std::bad_alloc`, so the user gets an abort and not the out-of-memory line. A throwing allocator is not an option, because unwinding through GMP's C code would leave its state undefined. The remaining choice is to end the process directly from the failure path. I install custom memory functions through `mp_set_memory_functions`. Each one wraps malloc, realloc or free, and if the malloc or realloc wrapper gets null back it writes "error: out of memory\n" with a raw `write` to stderr and calls `std::_Exit(1)`. That path allocates nothing, which matters because memory is exactly what has run out.

The functions must be installed before any mpz value exists. A function-local static inside the `Impl` constructor runs the install exactly once, with thread-safe initialisation. Blocks freed by the new free may have come from GMP's defaults. They stay compatible because both use the same C allocator. A test should check that large BigUint arithmetic still works unchanged. If one can be arranged, a test under a tight address-space limit should check for the exact message and exit status 1.